The JPL ephemeris reader defines its own local integer constants for the error codes it raises in initDE, SetDE2 and checkedPVDE: no size given, name too long, file missing, bad record length, bad KSIZE, bad FSIZER, KSIZE missing, unsupported DE number, and not initialised. Other modules have their own private constants or use bare numbers. So there is no single place that says which catalogue codes the library actually raises, and a code can drift from the catalogue without anyone noticing. The JPL reader should raise its errors through the shared catalogue names, with the same numeric codes as today.

Right now the JPL code keeps a file-local block of constexpr ints. kErrNameTooLong is 4010, and the rest run through 4017, plus kErrUnsupportedDe at 4021. initDE passes these to heap.raiseError with the subroutine tag "inde". It checks for a missing size first, then a trimmed file name longer than 80 characters, then whether the file exists, then that recordLengthUnit is 1 or 4. After that it checks that KSIZE is 652, 1456 or 2036, that FSIZER (default 3) lies in 1..3, and that KSIZE is present when FSIZER is 3. SetDE2 raises the unsupported-DE code, and checkedPVDE raises not-initialised under "epde". None of these numbers is tied to the shared errc namespace, which is becoming an enum Code with named enumerators and a scan test that checks the sources.

The fix is to delete the local block and refer to errc enumerators: kJplNoSize, kJplFileNameTooLong, kJplFileMissing, kJplBadRecordLength, kJplBadKsize, kJplBadFsizer, kJplKsizeMissing, kJplUnsupportedDe and kJplNotInitialised. The values have to stay exactly 4010 through 4017 and 4021, so I need to add these enumerators to the shared enum with those numbers. Otherwise existing messages and any callers that compare codes would change. I could instead keep the locals and just assign them from errc. But that keeps two names for each code, and the point is that the scanner can find every raise site pointing at a catalogue name. Other modules (GNSS time, matrix, body ephemeris) are being converted the same way, so I'll stay consistent with them.

raiseError takes an int today. Passing an unscoped enum converts implicitly, so the call sites compile without casts. That is probably why Code is a plain enum rather than an enum class. I should confirm raiseError has no overload that would turn ambiguous. The order and conditions of the checks stay as they are; this is purely renaming the codes.

For tests, the catalogue scan should pass with no bare integers left in this file. Existing JPL tests should still see the same numeric codes for each failure. For example, an unsupported DE number should give 4021, a KSIZE of something like 1000 should give the bad-KSIZE code, and calling checkedPVDE before initialisation should give the not-initialised code. A small static_assert or test that pins each kJpl enumerator to its old value would stop the numbers from moving later.